Several C++ sources, including the pipeline directory adapter, the pipeline rank store, the task duplication binding and a few tests, drift from the project's formatting rules. Empty braces, long one-liners and wrapped signatures are laid out inconsistently. They should be brought back in line so formatter runs leave no stray noise in later reviews.

The adapter class DirectoryPipelineDirectory forwards currentUserProfile and pipelineTargets to its DirectoryStore reference. Its constructor ends in a tight empty body, {}, and pipelineTargets sits on one line that is probably longer than the column limit. Other files have the same drift: single-line getters in TaskDuplicationBinding, a leading-comma initializer list in PipelineRankStore, stray blank lines and hand-wrapped calls in the directory lookup tests. I will apply the formatter's layout rather than hand-tune each spot. That gives a spaced empty body, a braced multi-line body for the overlong override, and the short getter left on one line.

Nothing about behaviour changes. The forwarding targets, the const qualifiers and the override markers all stay as they are. No new test is needed. The existing DirectoryLookups cases only need to keep passing after their reflow, to confirm the wrapped initializers still mean the same thing.